Printing a long range of the daily food log is slow and heavy. Ten years of foods make a page body of tens of megabytes, and the whole body is built in memory several times over before anything is written. The user sees no progress and cannot stop the run. The daily nutrition and daily totals reports should write their pages steadily without holding the whole body at once. They should say how far they have come. If the user stops them, the earlier page and the current report file name should stay exactly as they were, with no partial page left behind.

Today `dailyNutritionBody` and `dailyTotalsBody` build a `QStringList` holding every line of the page. Each cell line is its own `QString`, made by concatenation and `arg`. `txt::numberText` runs for every value, and `longDate` parses the stored date again for every group. `writePage` then joins the whole list into one string, and `ReportPage::write` turns that string into UTF-8. For a ten-year range that means the list, the joined string and the byte array are all alive at once. None of this can report progress, and none of it can be stopped partway.

I want the body to go straight into UTF-8 bytes. A small writer appends ASCII pieces and pre-encoded `QByteArray`s, ends each line with CR LF, and hands its buffer to the page once it reaches a megabyte (`1 << 20`). The final `flush` sends whatever is left. That needs a byte-level write on `ReportPage` so the buffer is not turned back into a `QString`. Most of the work repeats itself. Values recur constantly, so I cache number texts in a hash keyed by the bit pattern of the double, which avoids any trouble comparing NaN or telling signed zeros apart. A day's meals share one date, so I remember only the last stored date and its long-date text. I could keep the `QStringList` and write it out in slices. That would still pay for every conversion and still hold the whole list, so it only moves the problem.

`dailyNutritionBody` and `dailyTotalsBody` still return `QStringList`, because existing tests read them. They now run the same writing code into a writer with no page, which keeps everything, and then split the kept bytes on CR LF, dropping the empty tail. That keeps one code path for both the lines and the file. One detail needs a look: the amount cell used to escape number, space and measure together. Now only the measure is escaped and the number text is added as is. This is probably harmless, since number texts should contain no markup characters, but I should check `numberText`.

Progress comes through a callback taking done and total and returning whether to go on. The foods writer calls it at every 64th meal group with the count of foods so far. The totals writer calls it at every 64th meal. Both finish with total over total, so a one-food range reports (0,1) first and (1,1) last. If the callback returns false, the writer returns false and `writePage` returns an empty name. `WriteReportHeader` sets `ReportFileName`, so `writePage` saves the earlier name first and puts it back.

Leaving the earlier page intact when a run stops needs `ReportPage` to stop truncating the target on open. It should write through `QSaveFile` and commit only in `close`, so a page destroyed without `close` is simply dropped. When the target exists and is not a regular file, plain `QFile` is still needed. The data is still loaded before the page is made, so a failed read also leaves the last page as it was.

Tests should pin down these cases. For both reports, a stopped run leaves the page bytes and `ReportFileName` unchanged, and leaves no stray `Daily*` file. Progress runs from (0,1) to (1,1) for a single food. A ten-year log should write a page over 16 MB that the viewer loads, with the first and the last day both present.